When the agent starts before the system keyring is reachable, restoring session.json fails: the saved tokens cannot be unprotected, the session is dropped with a "could not restore" line, and the user has to sign in again even though nothing in the file is actually bad. The saved session should instead wait, with one line saying the keyring is unavailable, and be restored automatically once the keyring answers. A sign-in or sign-out in the meantime must win over the old file. A token the keyring truly refuses should still lose the session as today.

Today `load_session` reads the file, parses it and immediately runs `recover_tokens`. Any unprotect failure becomes "token do usuário ilegível: …" or "token do agente ilegível: …". `load_session` then reports "Não foi possível restaurar a sessão", and `restore_session` starts with no session. An unreachable keyring looks the same as a refused token, so a temporary condition at startup costs the user their session. Nothing ever tries again, because the tokens are read only once.

The first step is to keep the two failures apart. In `recover_tokens` I check `is_protection_unreachable` on each unprotect error and pass that error on unchanged, without the "ilegível" prefix, so the caller can still recognise it. A small `recover` helper turns the result into three outcomes: a recovered session; the still-protected stored session held as waiting when the keyring is unreachable; or nothing, plus the existing console line, when the token is refused. `restore_session` then either prints the keyring-wait line once and parks the stored session in a guarded `waiting` slot, or prints the usual restored or none lines. I move those lines into `say_restored` so the later retry can reuse them. The file is left untouched while waiting.

Something has to retry. The worker asks for the session on every cycle, so `RealEnvironment::session()` calls `retry_waiting_session` before taking the snapshot. The retry copies the waiting value and attempts `recover` without holding any lock. If the keyring is still unreachable it returns quietly, because the wait line was already printed. Otherwise it takes the waiting value with an exchange. If that value is already gone, a sign-in or sign-out has replaced the saved session, and the retry does nothing. It fills the current session only when none is set, so a newer sign-in is never overwritten. For the same reason `store_session` and `clear_session` reset `waiting` first. A refused token on retry prints the error line and then "Nenhuma sessão salva.", which matches what a startup refusal says.

Separately, session and printer settings each carry a file-scope `g_file_order` mutex and nearly identical save, remove and snapshot code. Adding a second slot to the session state makes that duplication worse, so I am moving both onto a shared persisted-state template driven by a codec: `decode`, `encode`, `report_saved` and a set of message texts. The session codec wraps parse plus `recover_tokens`, and protect plus format. The public functions become thin calls to `replace_and_save`, `change`, `clear_and_remove`, `snapshot` and `save`. The ordering of file writes is then handled inside the shared state rather than by a global in each file. `printer_display_name` and the printer header move along with this, and reading now goes through `SessionState::read_text`; the printer side and the worker need to follow.

There are a few edge cases. `Guarded::with` can fail to give access, so I check both layers before treating the waiting copy as present. `update_session_agent` now forwards the error that `change` reports instead of a fixed string. A sign-in that lands between the retry's unlocked `recover` and the exchange is covered by the reset in `store_session`.

Tests should cover several cases. Restoring with an unreachable fake protection prints only the wait line and gives no session. A later retry with a reachable keyring yields the session and prints "Sessão restaurada.", along with the agent line when one applies. Retries while still unreachable add no lines. A sign-in or sign-out before the retry is kept and not overwritten. A refused token still drops the session with the existing message. Saved bytes should stay unchanged, and it is probably worth checking that a pipe or device at the path is refused at once.